Camera and anchor paths live in process-wide globals. Because of that, every GL test fixture has to set and clear them by hand, and it also has to make the shared context current and release the GL resources before it destroys its frame. I want scene paths to belong to each view's services, and GL shared resources to belong to the view, so that tests stop juggling global state.

Right now this fixture's SetUp assigns GpCameraPath and GpAnchorPath to its owned path and anchor, and TearDown nulls them again. Before destroying the frame, TearDown also makes the static MainGLCanvas_cls::SharedContext() current and calls ReleaseGLResources(). The other GL fixtures repeat the same ritual. Any test that forgets a step leaves dangling pointers or leaked GL objects behind for the next one.

I'm moving the paths into the services, so SetUp sets services.scenePaths to the path and anchor pointers and TearDown resets it to empty. The shared GL objects (pool, lens, GL2 entry points) now hang off the view through Shared() and SharedContext(), so the view cleans them up when it is destroyed. That means TearDown can simply destroy the frame and drain events. I keep the order: the frame goes first, and only then is scenePaths cleared, because the view may still read the paths while it is being torn down. The other fixtures need the same edits. Tests should check that destroying a view releases its GL objects without an explicit call, and that paths set through services still drive the camera-path drawing.